Clients that send very slowly can probably still tie up the store server. Each one stays just inside the read time-out by dribbling a byte now and then, through an endless header or a save body that never finishes. With more such clients than the server has workers, ordinary requests and uploads from the program's own client may wait or fail. The server should keep answering normal GETs promptly and keep storing a large document whole while such clients are connected. Each slow client should be cut off within a bounded time, and its partial save must never be stored.

The existing test, ServesARequestWhileSlowClientsAreConnected, shows that a request gets through while some slow clients sit on the server. It does not push past the size of a fixed worker pool. It also does not check that a client sending steadily but slowly is ever let go. A client that sends a byte every 50 ms never trips a per-read time-out. So the only protection is a limit on the whole header and a bounded grace for the body, and nothing in the tests pins that down yet.

I want one test that covers both sides. It opens 64 raw connections, which should be more than any sensible worker pool. Even-numbered ones send a GET whose header never ends, leaving an X-Slow header open. Odd-numbered ones send a complete POST header to save.asp with a Content-Length of 1000 and then trickle the body. A background thread sends "a" to every connected client every 50 ms. It starts trickling to each client as soon as that client is ready, so no early client goes silent while the rest are still connecting.

While that runs, a fresh httplib client must fetch /trdata/3/1.XML with a 200 status and the body it was seeded with, in under 3 seconds. It does this 300 ms in, again at about 1.5 s, and once more at the end. The 3-second bound is loose on purpose, because it only has to tell service from no service. Between the first two checks, kb::StoreClient posts a 20 MB document wrapped in a CJK root element, with connect and read time-outs of 5000 and 60000 ms, and the file on disk must match byte for byte. Uploading this from the program's own client checks that a legitimate large body moving at loopback speed is not caught by whatever cuts the trickling bodies off. That is why I need the store_client header.

At 3.5 s, past the header time and the body grace, every slow client must have been closed by the server, even though all of them are still sending. No odd-numbered id from 101 upward may have produced a stored file. For the close check I am adding a helper to RawClient. It polls for up to 200 ms, drains whatever the server sent, perhaps an error reply, with non-blocking receives, and reports true on EOF or ECONNRESET. A reset counts as a close, since the server may drop a socket that still has unread input. The helper returns false if the socket stays quiet for 200 ms.

Edge cases matter for the harness. If an ASSERT fails partway through connecting, the trickle thread must still be stopped and joined, or the test aborts on a joinable thread. A small RAII struct sets the stop flag and joins in its destructor. The trickle loop reads `ready` once per pass and only touches clients that are already constructed. The sleeps subtract the time already spent, so the 1.5 s and 3.5 s marks stay measured from when the slow clients finished connecting, even with a slow 20 MB upload in between.

I need poll.h, cerrno and chrono for the helper and the timing. This assumes the server's header limit and body grace both fit inside 3.5 s. If they are longer, they still need a look against these marks.